The mail preview misreads messages and mailbox files whose text has no declared charset and is not valid UTF-8. Today such text is always decoded as Windows-1252. A Cyrillic mail saved by an older client in windows-1251 shows its subject and body as Latin accented garbage, even when the interface is Russian.

Unmarked legacy text should instead be read in the ANSI code page of the interface language, the same way the text preview reads such text. This should hold for single messages and for .tbn, .tbb and mbox bases.

Right now two decoding paths hard-code windows-1252 when text names no charset and fails UTF-8. HeaderText does this for .tbn fields. DecodedText does it for message bodies. GMime's parser is constructed with no options, so raw 8-bit header bytes fall to its own defaults. The cause is that the interface language never reaches these readers.

I'll thread a fallback charset name down from the entry points: ReadMailFile, ReadTbn, ReadTbb, ReadMbox and ReadMail. Each takes a defaulted parameter, so existing callers and tests still get windows-1252. For GMime, I'll pass parser options whose fallback charsets are UTF-8 and then the chosen charset, so headers follow the same rule as bodies. A helper maps a Windows code page number to an ICU name. It handles 932 as Shift_JIS, builds "windows-N" for numbers from 437 to 65000 only when QStringDecoder accepts that name, and otherwise returns the default.

An invalid decoder still has to fall back to Latin-1, as it does today. Explicit charsets on parts must keep taking precedence. The reader header has to include the mail message header to see the default constant. Whoever builds the preview also probably needs to look up the current language's code page and pass the name through; that caller still needs a look. The test should set a Russian interface, open an .eml with unmarked cp1251 bytes in the Subject and body, and expect "Мир" and "Привет".